The Processor class carries everything the user edits: parameters, undo history, WAV samples, and the named edits such as loading a WAV or a preset. This mixes audio processing with message-thread editing state. That state should live in its own component owned by the processor. The undoable sample swap should follow it there, so each part is easier to reason about and test.

Today the undoable WAV swap is a nested class of Processor. It holds a Processor reference, reads the current sample through loadSourceSample and installs samples through installSourceSample. The WAV import code also does more than decode. loadWavIntoSource begins the "Load WAV" edit, performs the swap on the processor's undoManager and calls resetSource. Because of that, the import depends on the processor's editing internals. I am moving the editing state into a KickModel that owns the undo manager, the parameter tree, a SourceSamples store and the named edits. The swap becomes KickModel::SampleChange and holds a KickModel reference. It reads through samples.load and writes through samples.install.

I keep swaps non-merging, with createCoalescedAction still returning nullptr, and I document that they run on the message thread. WAV import becomes pure decoding: decodeWavFile returns a sample plus an error message, and KickModel::loadWav performs the edit. Callers of the old Processor members probably need to be updated. A test should check two things. A WAV load followed by undo must restore the previous sample, including no WAV at all. Two consecutive loads must stay as two separate undo steps.